Far from the point it was fitted at, the response-surface quadratic can predict a flash result no real flash could give. A fit made at 300 K and evaluated at 900 K can send a component out at a negative share of its inlet flow, or give a non-finite temperature. The property package then refuses that stream at every later evaluation downstream. I want such predictions recognised as invalid so the calculator falls back to a rigorous flash there. Shares that are only slightly negative should be clamped to zero and kept.

Today `Evaluate` writes the quadratic's prediction into the outlet and marks pressure, temperature and enthalpy as known, and nothing checks that the result is physical. I want a const check on the surface that takes the inlet and the predicted outlet and says whether the outlet holds. It fails on a non-positive or non-finite temperature and on a non-finite enthalpy. For each component, every flow must lie within `kShareTolerance` (1 %) of 0 to 1 times that component's inlet flow. Where the inlet flow is not positive, the flow must be exactly zero. A share slightly below zero is set to zero in place, so no stream hands the package a negative composition. A share slightly above one is left as the fit gives it, since the surface keeps material only approximately. That clamping is why the outlet is passed as a pointer.

For a mixed outlet, I check each present phase block and then rebuild the total from the clamped block flows, so the total stays equal to the blocks' sum, and I check that total too. For a single-phase outlet I check the total and copy it into every present block, matching the existing rule that blocks follow the totals. The calculator's surface path probably needs to call this after `Evaluate` and flash rigorously when it fails. That wiring still needs a look.

Tests should pin down these cases:
- the 300 K fit evaluated at 900 K does not hold, and the calculator's output then matches a rigorous flash;
- a share of −0.5 % holds and is clamped to zero, with the total rebuilt;
- shares of −2 % and 102 % do not hold;
- a NaN temperature does not hold.